The setup that runs before each reflections block costs too much when blocks are short. For every one of the 32 taps it takes branches, builds two pointers, copies a gain and may take a modulo, and this happens even for tiny calls. This setup should get cheaper and vectorize well, so short calls stop paying for it. The audio output must not change at all.

Right now `computeRun` walks the taps in a single loop. Each pass computes a wrapped ring offset and stores full pointers into `runs.source[j]` and `runs.noise[j]`. It copies `gain[j]` into a double array inside `TapRuns`, then advances `phase[j]` with a compare and, when it wraps, a `%`. The mixed work and the pointer stores keep the compiler from vectorizing the loop. The 32-double gain copy is also pure overhead. I plan to change `TapRuns` so it holds one `source` base, one `noise` base, a pointer to the gains, and per-tap int32 offsets. The accumulate kernel then adds each offset to its base. The setup splits into plain loops of ternaries that the compiler can run as vectors. The gain pointer stays valid because it points at the member array, which outlives the call.

The phase wrap needs care. Phase is below `noiseSize`, so when `count <= noiseSize` one conditional subtraction is exact, including `count == noiseSize`. Larger counts keep the `%` path. Tests should pin down output identical to the old version. They should cover runs that cross the ring end (negative `from`) and counts below, equal to and above `noiseSize`. The short-call constants probably need retuning once the setup cost drops.